Opening the backplot window always starts a background path build before the window has started, even for tiny programs that build in milliseconds. Only large programs should get that head start; small ones should build when the window has started, as any rebuild does. Progress timing must stay right either way.

Today setVisible creates a PathBuildJob for every program whenever there is a document and overplot is off. For a small program the early start gains nothing. So I gate the early build on the size of the document text against a one-megabyte threshold, kept in the header as a constant so the tests can build texts around it. A size check is cheap and known up front, unlike guessing the build time.

This reaches Rebuild. It starts the progress window's delay at kShowAfterMs minus how long the early build has run. If that build has already ended, its running time says nothing about the work still left, so the delay should count from now. PathBuildJob therefore needs a Done() that reads done_ under the mutex. Because it locks mutex_, it is not const. Tests should pin down three things. The opening test's text must be padded past the threshold so it still builds ahead. The Esc test should run twice, once on a small program whose subprogram calls make the build long, and once on a generated program over the threshold. Both runs should show the progress text, "Stopped at line" and an end marker.